The main window's load tests have grown long and overlapping. How the engine's frequency moves the tuning scroll bar is checked in two places with different depth: the default 1500 and the design value 1350 get full checks, while the range ends 100 and 3000 only have the scroll bar value checked. Geometry and start values load the window twice, and the screen-centring test repeats its setup. I want each behaviour checked once, the same way for every frequency, so the suite is shorter, easier to read and stricter at the ends of the range.

Right now one test loads with no script, checks the full ordered list of engine calls, and then loads again at "engine freq 1350" to check the scroll bar, the receive-frequency text and that fnSetRXFrequency went out only once. It ends with the default-device check, where SoundCardID -1 reaches fnStartSoundCard as -1. A second test loops over frequencies the scroll bar cannot show (99, 3001, 40000, -5, 2147483647), checks that VScroll1 and txtRec stay at 1350 and the load completes, and then adds two bare checks that 100 and 3000 set VScroll1. For those two, nobody checks txtRec or whether the engine was retuned.

The rule behind all of this is simple. The window first sends 1500, reads the engine's frequency back, and puts it into the scroll bar. If the scroll bar's value changes from its design value of 1350, the change handler sends the frequency again. Otherwise nothing is sent. Values outside 100..3000 leave it at 1350. So the observables depend only on the value shown, and I can drive one table of pairs (engine frequency, shown value). The expected fnSetRXFrequency list is always the initial 1500 call, plus a second call with the shown value unless that value is 1350. The same loop checks txtRec as the decimal of the shown value, checks that one fnSetFFTMode call went out, and checks that AfcOn is 1. With that, 100 and 3000 get the same five checks as 1500. Explicit 1500 and 1350 cases replace the special loads, and the out-of-range values stay as they are.

The ordered call list on a plain load then stands alone as "sends the initial settings in order". The SoundCardID -1 check moves up to close the start-report test, which already varies the start result and checks the receive area. It belongs with what the engine is started on. I keep the "left open" comment in a shorter form, because the out-of-range behaviour stays a decision we have not settled.

I considered keeping geometry as its own test. However, it only loads with an empty script and reads the snapshot, just as the start-values test does. I fold it into that test and reuse the snapshot, so the control count of 47 + 1 + 1 and the design geometry table run on the same load. That costs one load fewer and loses nothing, since both describe the window as it stands after a plain load.

For centring, a small helper takes a screen size, runs "load Form1" in a fresh replay session with the size override set, and returns the Form1 control. The first block scope existed only to end one session before the next began. The helper gives each session its own lifetime, so the two loads stay independent. The half-frame tolerance of 2 * 15 becomes 30 with its comment kept. The small-screen case still expects top and left of exactly 0. The override stays set after each call, as it did before, so the helper does not make that any worse. I should probably confirm that later tests reset it.

The file's header comment goes down to one line naming the start report, engine calls and start values, as the other test files' headers are being shortened too. What the tests should pin down is this: the exact retune calls at every shown value, including both range ends and the design value, and unchanged call order on a plain load.